The upward pass of the dark-fill spends more time per row than it should. For every row it counts runs of zero cells, which means comparing each cell with its left neighbour. This is done alongside the distance bookkeeping, but the only thing the downward pass needs from that count is to decide whether a row has gaps at all and whether it is dense in short runs. The fill should get cheaper on large planes, especially planes where most rows are mostly sources, while every filled value stays exactly as it is today.

Today `NoteDistancesBelow` walks each row from the bottom up. A `note` lambda records the distance to the nearest source below and updates `nextBelow`. The first column is handled on its own, and the loop from column 1 also adds a run whenever a zero cell follows a non-zero cell. That result goes into `runCounts_`. In `FillDown` the counts are used twice. A row whose `runCounts_[y] * DenseRuns >= columns_` goes to `FillDenseRow`. Any other row with at least one run goes to `FillRow`. The peeled first iteration and the look-back at `row[x - 1]` make the hot upward loop heavier than it needs to be. Most of the time that work only serves to show that a row is nowhere near dense.

I'll make the upward pass count zero cells instead, store the result in `zeroCounts_`, and fold everything back into one plain loop from 0. A row never has more runs than zero cells. So if `zeros * DenseRuns` is below `columns_`, the run count is too, and only rows that pass the zero-count test need the exact run count. For those rows I compute it on demand with a small helper beside `ZeroCount` that uses the same run formula as before, so rows are classified exactly as they are now. "Has any run" and "has any zero" are the same condition, so `FillRow` now keys on `zeros > 0`. Making the dense test cheaper in some other way would risk changing which rows take the dense path. The two-stage check keeps that decision identical.

The header comment describing the upward pass still says it counts runs, so it has to be updated to say it counts zero cells. The helper reads `row[0]`, as the old loop did. I still need to check how a plane with no columns reaches this code. Tests should pin down identical output for three cases: rows that are all zeros (one long run), rows of alternating zeros and sources that sit right at the `DenseRuns` threshold, and rows with many zeros but few runs. The last case passes the first gate and must still fall to `FillRow`.